The wayland wait test has to run on weston, so it carries its own hand-written main that copies the desktop test harness line for line. Every other desktop test takes its window manager from the environment. Tests that need one specific desktop should be able to reuse the shared harness instead of duplicating its startup code.

Today PALOMIR_DESKTOP_TEST_MAIN builds a DesktopSession with no argument, starts it, prints a FAIL line and returns 1 if it cannot, and then hands off to PALOMIR_APP_TEST_RUN. That gives a test no way to choose its compositor. TestWaylandWait gets around this by writing its own main with DesktopSession("weston"). That main repeats the start-and-fail block, sets up the temporary data home, opens the App, stubs Seams::quit and calls qExec. It is a copy of the shared harness that will fall out of step the moment the harness changes.

I plan to turn the macro into PALOMIR_DESKTOP_TEST_MAIN_ON(TestClass, session) and keep PALOMIR_DESKTOP_TEST_MAIN as a thin wrapper that passes DesktopSession::windowManagerFromEnvironment(). That assumes the default constructor does no more than read the environment. I still need to check that, so that existing tests behave exactly as before. Once that holds, the wayland test shrinks to a single call to the new macro with "weston". It also needs a check that PALOMIR_APP_TEST_RUN does the same data-home, Event_Open and quit-stub setup the hand-written main did.